The same logging categories are defined again in several places: the scale update screen has its own private "kovara.scale" category, alongside another private one in the scale programmer. The wizard and forms categories are similar. Each defines its own copy under the same name. The scale programmer also has a public way to set serial settings, and both the update flow and the scale update screen call it with default values, although the scale only ever talks one fixed line format. I want one shared "kovara.scale" category, and the unused serial configuration gone from the programmer's interface. Log output and filtering rules must stay as they are.

Today ScaleUpdate defines `lcUpdate` inside an anonymous namespace with the name "kovara.scale". It logs the automatic run, refused or loaded update files, port open failures, commands ignored during a run, and stop and run-end events through it. The scale programmer's source defines its own `lcScale` with the same name in another anonymous namespace. Two category objects under one name work, because Qt filters by the string, but it is a trap: someone can rename one and not the other, and the copies are easy to miss. The same pattern shows up in UpdateFlow, Desktop and QuitQuestion for "kovara.wizard" and "kovara.forms".

My plan is to move `lcScale` out of the private namespace in the scale programmer's source and declare it in its header next to `lcPortSearch`. ScaleUpdate takes a `device::ScaleProgrammer&`, so it probably includes that header already. Then every `qCInfo(lcUpdate)` and `qCWarning(lcUpdate)` becomes `lcScale`, and the wrapped continuation line of the "loaded" message gets re-indented. I could have kept a local alias or re-declared the category locally. That is exactly the duplication I want to remove, so I won't. The wizard and forms categories go to a shared app-level header, which the other app files include. ScaleUpdate only needs the scale one.

The second thread is `configure`. ScaleUpdate's constructor calls `m_scale.configure(platform::SerialSettings {})` before erasing the image, and UpdateFlow does the same. Both pass defaults, so nothing ever chooses different settings. I am removing `ScaleProgrammer::configure`, its forward declaration of `SerialSettings`, and the mention in the header comment about quick operations. The system port's `open()` then sets the line itself: `SerialLine::kBaudRate`, 8 data bits, no parity, one stop bit, no flow control, and `SerialLine::kInBufferSize` for the read buffer. `parityOf` goes away with it. Both constructor calls have to go, or they won't compile. I still need to check that the old `SerialSettings` defaults really matched these values, so that behaviour on a real port doesn't change. I also need to check how the modem-line handling in `open()` is decided once there are no settings to read.

Once `configure` is gone from `SerialPort`, every other implementation of the interface has to drop it too, probably including the tests' fake ports. Any test that called it or checked the stored settings needs a look. The anonymous namespace in ScaleUpdate ends up empty. That is harmless, and I may just remove it.

Tests should check that messages from ScaleUpdate still arrive under "kovara.scale", so existing logging rules keep working. They should also check that building ScaleUpdate and UpdateFlow no longer touches the port's configuration, and that opening a port still gives the fixed line format.